From the net (joseki) window there is no way to see which games in the game base reach the position it shows. Users want "Games at This Position" in the net window's context menu. It should be offered only when a game base can answer it.

Today TNetyForm::AnswerStates reports only inversion, when the net allows it, and the moves colouring. Execute has nothing it could call to produce a list of games. The form does not know about game bases. The workspace owns the base holder and creates the list windows. So the form should not build that list itself. I'll give TNetyForm a std::function OnGamesAtPosition. The workspace sets it when it can offer the games. AnswerStates enables the action only when the callback is set. Execute hands the action to the callback, passing the form as sender. Compared with a virtual on TBoardForm or a back-pointer to the workspace, a callback keeps the form free of workspace types, and it matches how the workspace already wires OnClosing.

Elsewhere, the workspace needs OpenGamesAtPosition. The host creates the window, and the list follows the net window's node changes through PositionShown. The test should pin down several things. The context-menu state is enabled. Executing the action opens a game-list window whose position equals ShownStones after symmetry and inversion. The list follows later moves unless it is pinned.